The POSIX platform layer reports I/O failures as bare integers such as 2, 3, 5, 32, 109 and 123. Callers compare against the same literals, for example a reader that treats 109 as a pipe whose writer is gone. Nothing ties a caller's 109 to the platform's 109, so a typo or renumbering breaks it silently, and readers have to know the Windows-style error table to follow the logic. I want every such code to have one named definition shared by the platform layer and its callers. The values returned must stay exactly as they are today.

Right now `CodeOf` maps errno values to numeric codes using inline literals. ENOENT becomes 123 if the last path component has a wildcard. Otherwise it becomes 2 or 3, depending on whether the directory part exists. ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, and the access family gives 5. EBADF gives 6, EBUSY and ETXTBSY give 32, EINVAL 87, EPIPE 109, ENOSPC and EDQUOT 112, EFBIG 223 and EIO 1117. Anything else falls through to 31. `CheckName`, `TakeLock` and `Write` return more of the same literals, plus 0 for success. The comments even have to restate the numbers ("(123)", "Returns 0, or 32") because the code itself says nothing about them.

The problem is that this is a protocol between files with no shared vocabulary. The line-file code checks `code == 109` after `platform::Read` to detect end of data on a pipe, and returns 3 itself for an over-long name. If either side drifted, nothing would catch it. I'll put a set of named constants in a common header, `base/io_code.h`, and include it here. The names are `kIoSuccess`, `kIoFileNotFound`, `kIoPathNotFound`, `kIoTooManyOpenFiles`, `kIoAccessDenied`, `kIoInvalidHandle`, `kIoSharingViolation`, `kIoInvalidParameter`, `kIoBrokenPipe`, `kIoDiskFull`, `kIoFileTooLarge`, `kIoDeviceError`, `kIoGeneralFailure` and `kIoInvalidName`. I could define them locally in this file, but the callers need them too, so a base header that both layers can include is the right home. I'll keep them as plain `std::int32_t`-compatible constants rather than an enum class. The function signatures return `std::int32_t` and callers compare directly, so a scoped enum would force casts everywhere.

Every value must be identical to the literal it replaces. That includes the `n == 0` case in `Write`, which becomes `kIoGeneralFailure`. It also includes `TakeLock` treating ENOLCK, EOPNOTSUPP and EINVAL as success, which now returns `kIoSuccess`. I won't touch the branching, the EINTR retry loops or the order of the path checks in `CheckName`. Too-long still wins over empty, which still wins over wildcard.

Other code has to follow. The line-file `Refill` should compare against `kIoBrokenPipe`, and `OpenWith` should return `kIoPathNotFound` for a name that is too long. In that same file, flush handling is also moving to a `SetFlushAction` helper with a `FlushesEachLine` field reset in `BindName`. That is separate from this renaming. Other call sites that still compare against raw numbers probably exist, and a grep for the old literals near platform calls is worth doing.

Tests should pin each errno-to-code mapping to its named constant and to its unchanged numeric value. For ENOENT that means covering all three outcomes: wildcard name, missing file in an existing directory, and missing directory. `CheckName` needs tests for an empty name, an over-long name and a wildcard name. A read from a pipe whose writer has closed should still end cleanly, with no error surfacing.